The three names-and-faces windows (memorize, recall, final result) each repeat the same page-redraw sequence and the same face-picture composition in their showPage. Whenever one copy changes, the others drift. All three should share one consistent page rewrite and picture lookup.

Today frmNamesFaces_Mem, frmNamesFaces_Rec and frmNamesFaces_Fin each do the same steps in showPage. They turn redraw off, clear the CellData tag over the whole grid, and loop faces 1 to FacesPerPage. After the loop they call updatePageControls and markFirstFace, then turn redraw back on. Inside the loop each one builds the framed picture with facePictures().compose from the element's "sex" and "fotono" attributes. Only the per-face body really differs: which rows and columns are used, which text goes where, the verdict colours, and the tag value.

I'll move the shared frame into NamesFacesWindow as a method that takes the grid and a per-face callback. Each caller then passes its body as a lambda. A template or a second virtual hook would also work, but a std::function keeps each form's local captures readable. I'll add a facePicture helper that composes from m_pictures.

Order has to stay exact. The tags are cleared before filling, and redraw comes back on only after markFirstFace, so there is still a single repaint. The recall form's edit commit and its later select(3, 2) stay outside the shared call. The header needs <functional> and a forward declaration of QDomElement. A test should check that a page switch still clears the old tags and marks face 1, and that the pictures are unchanged.